Two pictures showing the same text on pages of different colours are judged to be the same picture, because the comparison only looks at grey. They should be told apart, while re-encoded, resized, slightly cropped or lightly marked copies still count as alike.

Today `detail` reduces every picture to grey over white, at most 256 pixels on its longer side with the aspect ratio kept. `unlikeShare` then counts the pixels of `a` that nothing at or next to their place in the scaled and shifted `b` resembles, and `alike` decides from that share. Once colour is gone, a page and the same page tinted another colour can come out nearly the same grey, so the text dominates and they pass as one picture. I keep colour in `detail` (32-bit RGB, still over white and still at most 256 pixels) and require a pixel to resemble its neighbour both in grey and in colour. I prefer that to a separate whole-image colour check because it stays local and tolerant of the same small scale and shift.

The header comments for `detail`, `unlikeShare` and `alike` need updating to match. Every caller of `detail`, and any cache of its output, probably still needs a look, since those may assume a grey format. Null inputs still give 1. A test should hold the same text on white against a coloured page as not alike, and should keep a resized, cropped or thin-lined colour copy alike.